The test sources don't match the project's formatting style, so running the formatter over them produces noisy churn. Several spots are off. Access specifiers sit flush left instead of indented by two. Some lambdas and calls run past the column limit. Some brace-initialised script vectors are packed in a way the formatter would lay out differently. One trailing comment has two spaces before it where one is wanted. In this test file (the remote POP fixture tests) and its sibling test files, the code should be exactly what the formatter would emit, with no change to behaviour. That keeps later diffs about substance rather than whitespace.

This test file builds scripted POP3 conversations. `login` and `info` return vectors of "S:", "C:" and "R:" lines, and `RemoteFixture` wires `TmsRemotePOP` callbacks into an events vector. The logic is fine. The layout isn't what the formatter produces. `protected:` sits at column zero. The lambdas for `OnNextInfoUpdated`, `OnRetrieved` and `OnDeleting` are single lines that run long. The `ScriptedServer` construction in `UpdateInfoReadsEveryMessagesSizeAndHeaderLines` and one `EXPECT_EQ` on `Items(1).Headers.Lines()` also run past the limit. The `top` member's comment has two spaces before the `//`.

The cause is simply that these files do not match what the formatter emits. The configuration evidently wants access modifiers indented two spaces inside a four-space class body, and it breaks lines at a limit that the long lambdas exceed. In `login` and `info`, the formatter won't keep the bin-packed initialiser: in `login` the last element is a concatenation, and in `info` the second element is a conditional expression. So the formatter puts one element per line. I'll accept that rather than fight it with `// clang-format off`. The lists are short, and one entry per line reads fine as a script, each line being one protocol turn.

I could hand-tune the layout to look nicer, for example by keeping the request/reply pairs on shared lines. But the whole point is that the formatter's output becomes the fixed point. Anything it would rewrite on the next run is churn waiting to happen. So I take its output verbatim, including the broken lambda bodies with the closing `};` on its own line. The sibling files get the same treatment. In one of them the formatter also re-sorts the `using` declarations, so that `readFile` comes before `ScriptedServer`, and in another it splits an `if`/`else` one-liner around `setenv`/`unsetenv`. That split is only layout. The `kLogin` constants in two other files get column-aligned padding, which looks odd but is what the tool emits.

The edge cases are about making sure nothing semantic moves. Every string literal must stay byte-identical, especially the escaped `\\r\\n` sequences and the doubled-dot body line in `kThird`, because the scripted server compares them exactly. Breaking a line inside a `+` concatenation of `Script` values changes nothing, since `operator+` is still applied left to right. Moving a comment keeps its text. Reordering `using` declarations is harmless because they are independent names.

Nothing outside the tests should need to change. If the formatter configuration isn't yet enforced in CI, that probably deserves a look so this doesn't drift back, but it isn't required for this task.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: `server.finish()` still returns empty, the events sequence is still "updating", "item 0", "item 1", "updated", and the header-line expectations still hold. The real check is that running the formatter again on these files yields no further edits.